The host's fault switches can make registerCommand and deregisterCommand fail by returning a failure status, but they cannot make them throw. That leaves the plugin entry points' handling of exceptions untested. Tests need a switch that makes these calls throw std::bad_alloc, and it should be documented alongside the other fault names.

Right now MFnPlugin::registerCommand and deregisterCommand check faultActive with their plain names and return MS::kFailure. No switch makes them throw. I want the "throw:registerCommand" and "throw:deregisterCommand" names to make the call throw std::bad_alloc. That lets a test confirm that initializePlugin and uninitializePlugin catch the exception, report it as an error, and return a non-success status. Rather than adding a second check at each call site, I'll route both through queryFaulted from the geometry-queries session code. It probably already handles the "throw:" prefix for the geometry queries, so the plain name still gives a failure status and the prefixed name throws.

In this header, the fault-switch comment has to list the new names and say what they do. The test should load the exporter plugin and set each throw fault in turn. It should expect initialize and uninitialize to not succeed. It should pin the exact error messages, such as "orvexExport: initializePlugin failed (std::bad_alloc)", and it should check that no Perror output appears.